Pages are moving from being recorded and replayed to being composed as plain data, and the page recorder is going away. The image printer still depends on it. PNG export must keep producing exactly what paper would, still written atomically.

Today ImagePrinter keeps a PageMetrics at the printer's measures (600 dots per inch, the whole sheet), a PageRecorder and a QImage. It probably records the job's drawing and replays it, scaled, into the image when the job ends. The preview no longer records anything: it composes a ComposedPage and draws it through paintPage. So the printer loses its recorder too. The pageImage helper takes a ComposedPage, but the printer is fed drawing calls through the Printer interface, probably not a finished page. So I plan to draw those calls straight into the image. The printer will own a QPainter on image_, a PainterSurface over that painter, and a private nested Page. That Page probably measures with metrics_ and forwards its drawing to the surface, with the painter scaled from page units to the image the way paintPage scales it.

Member order matters. painter_ is declared after image_, and the surface and page come after painter_, so the surface and page are destroyed before the painter, and the painter before the image it paints on. Because PainterSurface and Page are only forward-declared in the header, the destructor has to be defined in the source file. The painter must also be ended before the image is saved. A test should check that the PNG matches pageImage for the same song, and that a failed write leaves an existing file as it was.